When a driver has no credential provider, queries started in slot mode still hand their cancel cell to the credential-renewal wait. No such wait can exist in that case. The driver should only take a handle on the cell when a provider is configured, so it holds no needless reference.

Right now spawn_into_slot copies task.cell every time and passes it to core::with_usable_credential together with state.credential, then moves the task into spawn_slot_task. The cell exists to end a wait for the credential's renewal. When state.credential is empty there is nothing to wait on, yet the wrapper still holds a shared_ptr to the cell. That extra owner probably keeps the cell alive longer than needed, and it makes it look as if credential-less drivers take part in renewal cancellation.

The fix belongs here, where the state is known. If state.credential is set, I pass the cell as before. If not, I pass nullptr. The task itself still keeps its own cell, because only the wrapper's copy changes. Before relying on this I need to check that with_usable_credential handles a null cell, most likely by ignoring it when there is no provider. A test should start a slot query on a driver without a provider and check that the outcome is unchanged and the wrapper holds no extra reference to the cell. A second test should check that with a provider, cancelling through the cell still ends the renewal wait.